The headers and sources for the UI abstraction and its Qt and scripted test implementations are formatted inconsistently. Trailing comments get padded with several spaces, long declarations wrap in different ways, and braced initializers have no inner spaces. They should follow one uniform style so that diffs stay clean and reviews stay readable.

Right now the ScriptedUi header lines up its trailing comments with extra spaces. The comments after `kind` and `errors()` use three spaces, and the one after `unanswered` uses eleven so that it lines up with them. The `question` override is split after the `Icon icon` parameter, with the rest aligned under the opening parenthesis. The `Ui` interface, `QtUi` and the implementation files follow that same ad hoc pattern. That pattern will not survive a consistent formatter pass, and edits to it cause churn. I'm applying one style across the related files. Trailing comments get a single space before `//`. A long parameter list breaks after the opening parenthesis and goes on one indented line.

In this header nothing semantic changes. The member order, the signatures, `override`, the inline queue helpers and the defaults such as `unanswered = 0` all stay as they are. The sibling files get the same treatment: spaced brace initializers, one-case-per-line switch bodies, and the constructor initializer on its own lines. There is no behaviour to pin down with a new test. The existing tests built on ScriptedUi should compile and pass unchanged, which shows the override signatures still match the `Ui` base.